The About window's close button and caption labels can't be found by name, so tests reach into the window's public members to check the version text. Give these controls stable object names, as other windows get, so tests can look them up by name.

In the Acerca constructor, cmdSalir is placed, styled and given a tooltip, and the Etiquetas labels are created, but none of them carries an object name. The test of the About window therefore reads acerca->Etiquetas[0], [1] and [2] directly. That ties the test to the class layout instead of to what the window exposes. The other windows (InfoFile, Player, Carpeta) are getting the same naming treatment, and the tests already use a Control<T>(window, "name") lookup elsewhere, so About should follow suit.

I name cmdSalir "cmdSalir" and give each label "Etiquetas(i)", with i from 0 to Etiquetas.size() minus one. The indexed form matches what InfoFile uses for ImageInfo and Player uses for Control. With only two kinds of control, a plain loop here is simpler than a name table or a separate naming function. The tests should look up "Etiquetas(0)" and the other labels by name and check the version and caption texts through them.